The inspector observes its whole selection by registering each object separately. For every selected object, the generic object controller creates a new observation of the same plain keys. So each object pays for an allocation of its own, and selecting or deselecting thousands of objects gets slower than it should. I want one observation of a class's keys to be shared by all objects of that class in the content. Each object should cost only a registration. Changes must still be reported per object, and stopping on one object must not disturb the others.

Today m_observedKeys maps each class to its ObservedKeys list, or to null when the class has none of the plain keys. For each object, startObservingContent calls addObserverForKeys(this, keys, &observationContext). That call probably builds a fresh observation record per object, even though the observer, keys and context are identical. stopObservingContent mirrors this with removeObserverForKeys. It wraps the call in a try/catch for pf::Exception because an object that changed class is registered under its old class's keys.

I'll store an optional pf::KeysObservation per class instead, empty when the class has no plain keys of interest. The new observation is built once from the keys, `this` and &observationContext, and each object just calls observe on it. Stopping goes through stopObserving, which returns false instead of throwing when the object was not observed through it. That replaces the try/catch for the changed-class case. I look the class up with constFind so I don't copy the optional. I'm not keeping addObserverForKeys with shared keys, because the per-object record is exactly the cost I want gone.

The shared record needs support in the observation machinery. Ending one object's registration, through stopObserving or through a plain removeObserver on that object, must not deactivate the record for the others. Change delivery must also name the object that changed, since the record has no single root. An object destroyed while still observed must simply drop out. The test should pin down several things: a change is reported with the changed object and the context, a stop returns true once and false after that, removing the observer from one object leaves the rest observed, and an object that goes away while observed causes no trouble. The style editor's per-object "style" observation of its selection can move to the same mechanism.